Saving a plain text file truncates it in place, so a failed or interrupted write can leave it half written. The store file already avoids this with its own temp-and-rename code. Both writes should leave either the old or the new content, from one shared behaviour.

Today write_file opens with O_TRUNC and writes in place. write_file_atomically has its own mkostemp, write, fsync, close and rename sequence with cleanup on each failure. Probably rename over a symlinked path replaces the link itself, and the mkostemp file's mode replaces an existing file's bits. Rather than copy that sequence into write_file, I move it into one replace_file helper. The helper follows symlinks, keeps existing permission bits, and takes the new-file mode from the caller. It reports the failing step and errno, and the store's message is built from that.

I pass 0666 from write_file. The store asks for owner-only on new files, which is what I document. Folder creation stays in write_file_atomically. remove_stale_temp_files must match temp_file_prefix. Tests should check that a symlink survives, modes are kept, new files get the right modes, and a failure leaves the old bytes with no temp file.